Only the rich text box decides which key presses reach its KeyPress handler, and that rule lives inside its key handling. Other text boxes need the same KeyAscii behaviour. The rule should be defined once, shared by every box, and testable on its own.

RichTextBox::keyPressEvent decides inline which keys raise KeyPress. A key counts when it has no Ctrl, Alt or Meta and its text is a single character. That character must be printable, meaning at least 32, not 127 and below 0x8000, or be Backspace, Tab, Enter or Esc. Only after that does it emit, handle KeyAscii being changed to 0 or to a different value, and retype the key. Other boxes need that exact filter, and copying it would let the copies drift apart. So I am moving the classification into the key-codes module as a pure function, TypedKeyAscii(text, modifiers), returning std::optional. With no value the key is not offered at all, and that is distinct from a KeyAscii of 0. The emit and retype part goes into a shared OfferKeyPress helper that RichTextBox calls, passing Shift as a modifier to drop for "\r".

Because the function is pure, a table-driven test can pin down the filter without any widgets. Plain, shifted and keypad characters should pass, and so should an accented letter at its own code. The four control keys should pass too. Ctrl, Alt or Meta should block a key, as should Delete (0x7f) and other control characters. Empty text and multi-character text should give nothing, and so should U+8000, the first value outside the range.